The takeover logic (switching between system-proxy and enhanced mode, saving the profile mid-switch, recovering after network changes) reaches into the whole engine core object for everything it needs: config path, summaries, run state, file access, defaults, logging and error reporting. That makes the takeover code hard to build or test without a full core, and it ties its lifetime checks to the core. I want the takeover operations to depend only on the specific pieces they use, handed in at construction, with switching, saving, retry and error reporting behaving exactly as they do now.

Today the switch code goes through m_core for almost everything. saveProfile checks m_core.configPath() against the path it was given, reads and writes through m_core.services().files, and ends with m_core.refreshSummary(). changeTakeover refuses when m_core.attachment() is set, asks m_core.coreRunning() and m_core.state(), reads m_core.defaults(), clears or sets the error through m_core.setLastActionError(), and logs through m_core.appendLog(). switchActions builds lambdas that hold a QPointer<Core> and call core->services().tunnel, core->ensureCoreRunning() and core->stopAndWait(). Because of this, the object cannot be constructed, or have a lone piece exercised, without a complete Core. Routing is being untangled from Core in the same way, so these files should follow the same pattern.

I plan to give TakeoverOperations its dependencies directly: const references to CoreRun, ConfigOperations and Routing, the Defaults, the CoreServices, plus small callable bundles for what Core itself still has to do. A CoreHooks value covers refreshSummary, refreshSystemProxy, the latency-test scheduling and cancelling, and appendLog. An ErrorSink replaces setLastActionError, and RunCommands covers the run commands. Attachment becomes a bool passed in at construction. The calls then map one to one: configPath and summary come from m_config, coreRunning and state from m_run, files and helperPrompt from m_services, and the ensureCoreRunning and stopAndWait calls move to m_helpers, which the class already holds. Another option is to keep a Core reference and make Core an interface, but that still pulls in the whole surface. Explicit parts make it clear what the takeover actually touches.

The lambdas in switchActions and the retry closure need a liveness guard that does not name Core. I plan to guard on the object itself with QPointer<TakeoverOperations>(this). The proxy action already captures this next to the pointer, so guarding on this matches what the lambdas really dereference. The comment in switchActions still speaks of Core and probably needs a small rewording. The recovery code in the other file gets the same treatment. The helper-prompt retry then calls the object's own requestTakeover, passing nullptr for the actions and system arguments, so the retry takes the live path exactly as before.

One edge case is the attachment flag. It is now a bool fixed at construction, not a live query. I still need to check that attachment cannot change during the object's lifetime. If it can, the refusal in changeTakeover and the early return in networkEnvironmentChanged would go stale. Another is lifetime: the guard now tracks TakeoverOperations, not Core. That is fine as long as the object is parented to, or owned by, Core, which still needs confirming where it is built. The references to CoreRun, ConfigOperations and the rest must also outlive it.

Other work follows from this. The constructor signature changes in the header, and wherever Core constructs this object it has to pass the parts and build the hook and sink callables. The other TakeoverOperations source files (gates, queue, network recovery) switch their includes from engine/Core.h to the specific headers and stop using m_core. canBeginTakeover now reads its busy flags from m_run, m_config and m_routing.

Tests should pin down that saveProfile returns profileChanged when m_config's path differs and does not write in that case. They should check that changeTakeover returns previewRefused when constructed as attached, and that a failed switch logs an ERROR line, sets the error through the sink, and calls the helper prompt with a retry that re-enters requestTakeover. Finally, destroying the object before an action runs should make the actions return gone() instead of touching freed state.